When a newcomer joins a forum, or the program starts a new run, the relay hands over the forum's last N messages as history. Answers in that window often belong to threads whose opening message is older than the window. The program then has no thread to put them in and treats them as lost, so the recent conversation shows orphaned replies. A reply should arrive with the message that started its thread, taken from the stream, whenever the stream still holds it within a reasonable distance back. An answer to a thread that never existed should stay lost.

Today `NatsHistory::Give` asks `LastOfSubject` for the last `count_` messages on the forum's subject up to `joining.upTo`. It collects their stored bodies in `joining.stored`, drops every sequence at or below `joining.gave`, and reverses the rest so it can take from the back. Nothing looks at what the messages say. An answer (a REPLYTO payload) whose MSG fell just outside the window reaches the program with no thread to join. The test shape makes this plain: with `--history 10`, answers to threads 0 and 1 arrive without their questions.

I don't want to just widen the window. That floods the newcomer with old traffic to rescue a few replies. What I want is to pull in only the starting messages those answers need. I'll add a private step, `AddQuestions`, declared in the class next to `TakePart`. It runs right after the fetch, while the list is still oldest first. It walks the history and reads each entry with `ReadForumEntry`. It classifies each payload the way the program does: `TidyText`, then `ParsePayload`, then `IsCommand` for MSG or REPLYTO, with the reply's title taken from `SplitReply`, all compared upper-cased. That is why the file now needs `forum/ConsoleTexts.h`. A small helper returns whether a payload starts or answers a thread, plus its title. Titles started in the history go into one set. Titles answered before any start in the history go into the wanted set.

If anything is wanted and the history does not begin at sequence 1, I make a second `LastOfSubject` call. It ends at the sequence just before the history and fetches at most a bounded number of messages, 1000, into a separate `StoredMessages`. The bound keeps the cost fixed. Answers nearly always name threads from the days just before, so a deeper search rarely pays. I walk that batch newest first. The first MSG matching a wanted title is taken, and its title is removed from the wanted set. So if a title was reused, the most recent thread under it wins, which is the one the answer most likely meant. The loop also stops early once nothing is wanted. I move each found message's bytes into `joining.stored` and put the questions in front of the history in oldest-first order. The existing filtering and reversal then treat them like any other entry.

For failures: if the second lookup gets no answer from the server, the whole give has to count as unread. `Give` must reset `joining.left` in that case, as well as when the first fetch fails, so a half-built list is never reused. Entries with no stored body, or with unreadable payloads, are skipped in both passes. An answer whose question is not found within the search stays as it is, so the program still reports it lost. I don't invent a thread.

Nothing else has to change at the call site beyond the added call and the reset of `joining.left`. Running this once per give covers both cases, a newcomer and a later run of the program, since both go through the same path.

A test should build a forum where several threads start, then add later answers to the earliest two and one answer to a title that never existed. It should request a history shorter than the whole forum and check two things: the program takes the two questions first, then the window, and only the answer to the missing thread ends up lost. It should do that for a first run and again for a second run.